On small screens the summary report window opens at a fixed 760×640 and can spill past the screen edges. It is centred on the main window, not on the screen. It should fit within the available screen area and sit centred, as the manual window already does.

Today TfrmSummary resizes itself to 760×640 in its constructor. TAnalysisCommands::Summary then moves it so its centre lines up with the main window's geometry. Nothing clamps it to the screen, so on a screen 800 pixels wide it can hang off the edge. TfrmManual::ShowManual already does the right thing inline: it takes the screen's availableGeometry, bounds the wanted size to 90% of it and centres the window. Rather than copy that, I'm lifting it into a shared helper beside FitToScreen and calling it from both places. The size stops being set in the TfrmSummary constructor and is passed in instead.

One edge case is that a layout may refuse a size below its minimumSizeHint. I'll expand to that and centre on the size actually used, not on rect(), which may not have updated yet. A null screen should just skip placement. A test should check that the summary's geometry lies inside its screen's available area.